When the program creates a new database and is interrupted (crash, kill, power loss), the configured path can be left naming a half-made database, which the next start then treats as real. A file that exists but cannot be read is today handled like a missing one and replaced, which can destroy a user's data. Unfinished archive copies also pile up in the folder, and two copies of the program can work in the same folder at once. The path should only ever name a whole database, unreadable files should be refused rather than replaced, and leftovers of ended runs should be cleaned up.

Today open_database handles a missing or unreadable file the same way. It runs the open_database script command with the built-in schema at `path` itself, then runs "@add_reports". If the process dies in between, `path` names a database that lacks tables or report templates, and nothing tells it apart from a finished one. Treating an unreadable file as missing is worse, because a file we merely fail to read gets overwritten. Archives already avoid this by writing "<archive_path>.part", syncing it and renaming it into place. Creation should follow the same pattern. I will build the database under "<path>-creating", check that it has the standard data and exactly as many reports as the report script's "add_report:" lines, sync it, and rename it to `path` without replacing anything.

Cleanup needs care. A "-creating" file or a "sorbeldb-archive-*.bin.part" file with its journal may belong to another running copy, not a dead one. So I take an exclusive flock on the database's folder, waiting a few seconds at start-up. A stray lock file would need its own cleanup, while the flock ends when the process ends. While holding the lock I remove only regular files owned by this user that match our default names. I remove nothing if another copy holds the folder. An archive made while another copy holds the lock fails instead of waiting. A user's own "notes.bin.part" stays. An empty path and an existing unreadable file both give DatabaseInvalid.

The tests should cover several things. Creation should log "Creating database <path>-creating" with no "Removing" lines, and the loaded report count should equal DefaultReportCount. An archive blocked by a held folder flock should fail and log "another copy of the program is writing in its folder", leaving every file in place. The next archive should then clear the old part and journal and keep the user's file. Resource scripts should also leave no temporary files behind.